When a log is read in parallel pieces, merging every piece's results back into the main store runs on a single thread. For large logs with many distinct people, this final merge is a serial bottleneck. The merge should use two threads where the work can be split, and the results must stay exactly the same as before.

Right now mergeStore for a part does everything in one go. It adds weapon totals through slotOf and calls People.merge, which both numbers the part's people in `into` and adds their counts. It then merges players, events and the last kill's names using the person numbers. Sources decide mergeability and the slot map inside mergePart, so a reader cannot reach the pieces between those steps. My plan is to split the work into three steps. startMerge adds the weapon totals and numbers the people, and it has to run in file order on the reader. After that, mergePeopleCounts, which touches only people's counts and rivals, and mergePlayers, which touches players, their weapon counts, events and the kill names, change disjoint state. One thread can run the first over a batch of parts while a second runs the second. I declare these steps in the header along with a small PartMerge record that holds the part, its slot map and the personIn numbering.

The anyKill check moves into mergePlayers and reads WeaponFrags from the part, not from `into`. Sources need a prepareMerge that returns the slot map, or nothing when a part must be read again in place. The reader has to finish the batch it has started before it redoes such a part. Quake3 still applies teams during prepareMerge. Out of memory on either thread must be reported. Tests should check that the batched two-thread merge gives the same store as sequential mergeStore, including when an unmergeable part falls in the middle.